The window has no way to run the segment tools. Their toolbar and menu items stay disabled because the frame never treats them as built. Segment work, such as splicing image files into one tall image, is now available from the command line with --splice, but someone at the desktop has to leave the window to do it. The segment commands should be live in the window like the adjust, print and markup commands. They should act on the open workspace and honour the user's settings.

Right now FrameCommands builds each command group in its constructor: adjust, print, properties, markup, and so on. Each group feeds its tool ids into wiredIds(), which isWired() checks, and runAction() passes each id to the groups one after another until one claims it. Segment tools take part in none of this. Their ids are not in the wired set, so they stay disabled, and runAction never routes them anywhere. What's missing is a segment group plugged into the same three places. The header needs a SegmentCommands member initialised to nullptr, a forward declaration, and an accessor next to adjustCommands().

Segment operations need more from the frame than the other groups do. They turn image commands on and off while a multi-step operation runs, they reset the mouse pointer afterwards, they check whether another id is wired, and they want a parent widget for dialogs. I could give SegmentCommands a FrameCommands reference and let it call back freely. Instead I'll pass a small bundle of callbacks: enableImageCommands, resetMousePointer, the static isWired, and the parent cast to QWidget. That keeps the dependency one-way, so the group can be tested with stubs. The parent widget comes from qobject_cast on parent(), so the lambda can return null, and the segment code has to handle that.

Routing goes after adjustCommands_ in runAction, so an id that an earlier group claims is never seen by the segment group. ImageWorkspace gets a segmentCleanUp hook for when a pane closes. Wiring it probably belongs inside SegmentCommands, and that still needs a look. A test should check that isWired is true, case-insensitively, for every id in SegmentCommands::toolIds(). It should also check that runAction sends one of those ids to the segment group and leaves the open and exit handling alone.